In the child-process launcher, the helper that sets up each standard stream calls its `ChildStdio` argument `spec`. The name is vague and does not match how the rest of the code talks about a child's standard streams. This makes the function harder to read next to its callers. Give the parameter a name that says what it is, a child's standard stream. Behaviour must not change: null, fd, pipe and file handling, flags, error codes and error messages all stay exactly as they are.

`PrepareStream` takes a `ChildStdio`, an index that says which standard stream it is (index 0 is input), and the `Prepared` state. It switches on the kind. Null opens /dev/null. Fd checks that the descriptor is valid with `fcntl(F_GETFD)` and fails with EBADF otherwise. Pipe creates a pipe. File rejects paths that contain a NUL byte, then opens the path read-only for input. For output it opens it write-only with O_CREAT, plus O_APPEND or O_TRUNC depending on `GetFileMode()`. The parameter `spec` is read in several places: `GetKind`, `GetFd`, `GetPath`, `GetFileMode`. Calling it `stream` says directly that this object describes one of the child's standard streams. That fits the function name and the error text "bad descriptor for a child's standard stream".

This is a rename of a local parameter and nothing else. I want every use inside the function renamed together, so that no `spec` reference is left behind to break the build. Renaming the type or the function instead would spread into other files for no benefit. The parameter name is not part of the call signature, so callers need no change. A declaration elsewhere, if there is one, might still spell it `spec`. That would compile, but it is worth checking and updating to keep things consistent.

No new behaviour needs a test. The existing tests for each kind should pass unchanged: the /dev/null redirection, rejection of a bad descriptor, pipes, and file open with append versus truncate, including the "cannot open" message built from the path. If those pass, the change is confirmed to be purely a rename.